The file dialogs and other dialogs that Qt and the desktop draw show their dates in the user's locale, often English. The rest of the program speaks Traditional Chinese, so the dates in those dialogs should be zh_TW as well. The user's other locale settings (language, messages and the rest) should stay as they are. A user whose LC_ALL is set, which overrides everything, should still get Chinese dates without losing that setting's effect elsewhere.

Opening a document that does not exist, or a folder, should report failure.

Today the program sets Qt's default locale to the program locale in UseTraditionalChinese, and that covers what Qt itself formats. The dialogs drawn by the desktop or by the platform's file dialog do not use that locale. They read the process environment, LC_TIME for dates. So the process environment needs LC_TIME=zh_TW.UTF-8, and it has to be set before the application object is built, because the platform side probably reads the locale once at startup. I'll add a small function for this, separate from UseTraditionalChinese, so the caller can run it before QApplication exists.

The catch is LC_ALL. When it is set, it overrides every category, so setting LC_TIME alone would have no effect. I don't want to simply unset LC_ALL, because then the user's other categories would fall back to LANG and might change. Instead, when LC_ALL is non-empty and differs from zh_TW.UTF-8, I move its value into LANG and unset it. The other categories then still resolve to the same locale, and LC_TIME takes effect. If LC_ALL already equals zh_TW.UTF-8 I leave it alone, since dates are already Chinese. An existing LC_TIME is simply overwritten. A LANG that is unset stays unset unless LC_ALL has to move into it.

The test needs to work case by case under a scoped environment. Cases: LANG only; LANG with an existing LC_TIME; LC_ALL=C.UTF-8 over LANG, where LANG should become C.UTF-8 and LC_ALL should end up unset; and LC_ALL already zh_TW with no LANG. Every case must end with LC_TIME=zh_TW.UTF-8. I'll also pin down that openDocument returns false for a missing file and for a folder.